Each settings tab (video, audio, motion, ADAS, basic) carries its own copy of the same code: storing the record pointer, showing it through its field bindings, and storing it back. Tabs should share that common behaviour, so that each one holds only what its own fields need.

Right now every tab derives from DCVSettingControllerDelegate. Each one keeps its own FieldBindings m_fields and writes the same setFileData, which sets fileData and then calls displayFileData. Each also writes a displayFileData that shows m_fields when fileData is set, a populate that returns false without a record and otherwise stores m_fields, and, except in the basic tab, a validateUserInput that returns nullopt. In most tabs displayFileData is not virtual. I want one base class in the controls header, where FieldBindings already lives, that derives from the delegate and gives this behaviour once, with displayFileData virtual and the bindings held as a protected member named fields. That header then includes DCVSettingControllerDelegate.h, and the tab headers can stop including it themselves.

Each tab changes its base class and renames m_fields to fields. The audio and basic tabs keep their own overrides. Audio calls the base displayFileData and then returns early when there is no record, and its populate runs the base populate first. ADAS still overrides setFileData, so that override needs a look to confirm it still shows the record. A test should check that setFileData with null shows nothing, that populate returns false with no record, and that each tab's values still round-trip.